What we know about each text drop file kind is spread over several places: line-count constants in the header, a switch for the minutes-left line in the reader, another switch that picks each format's line table, and each Format function's own list of rewritten lines. Every Parse function also repeats the same set-up and closing steps. Adding or fixing a kind means touching all of them and keeping them in step. We want each kind described once, with one shared path for reading and writing back. Every existing format must still read, and write back byte for byte, exactly as it does today.

Today each Parse function (ParseDoorSys, ParseUserInfo and the rest) does the same work by hand. It copies the lines into LinesRead, clears LineEndsRead and RestRead, sets DropFileKind, fills its fields, and ends with MarkLinesAtStart. Each Format function calls WriteBackText with its own list, {19} for DOOR.SYS for example. The header publishes kDoorSysLines, kTriBbsLines and the other counts. The reader has a MinutesLeftLine switch, and TextDropFileLines switches again on the kind. The minutes-left line for DOOR.SYS is therefore written down twice, once in the switch and once in FormatDoorSys. Nothing forces the copies to agree.

The kind table in drop_file_kind.h is the natural home for all of this. Each DropFileKindRow can carry its name, line count, whether lines are trimmed, the read label, the minutes-left and minutes-used lines, and a parse and a format entry. The header then drops the constants and instead declares the parse column, FillDoorSys through FillDoor32. These functions only fill fields from the lines. The common frame moves into ParseTextDropFile(row, lines, input, info): it sets DropFileKind, runs row.parse, and, for a kind written back as text, keeps LinesRead, clears the ends and rest, and marks the lines at start afterwards. FormatTextDropFile(row, info) hands WriteBackText the row's format output plus its minutes-left and minutes-used lines. WriteBackText can then become file-local, which also lets the header drop its initializer_list include.

I could instead keep the switches and simply add more cases. That leaves the per-kind facts scattered, which is the problem itself. I could also put the file reading into the parse functions. I keep file access with the reader, though: it reads the file, trims when the row says so, and calls ParseTextDropFile. That way the text code stays free of paths. The Fill functions take a ParseInput, which carries the path and `now`, so DOOR.SYS can take the logon time from the clock without giving every function its own signature. The old Parse entry points stay as thin wrappers so existing callers and tests keep working. ParseDoorSys passes ParseInput{"", now}, and ParseUserInfo passes an empty one.

The edge cases need care. TriBBS lines are not stripped, and that must become a row flag rather than a rule applied to every kind. GTUSER.BBS and DOOR32 are probably not written back as text. For them ParseTextDropFile must leave LinesRead alone and skip MarkLinesAtStart, and TextDropFileLines must return nothing when WrittenBackAsText is false or no row is found. A kind may have no minutes-used line, so 0 has to mean "no line" in WriteBackText. Ordering matters too: MarkLinesAtStart must run after row.parse, so that the completed fields count as read and not as changed.

Other code has to follow. RefuseDamagedDropFile should take the row and read minutes_left_line and read_label from it. The reader's ReadTextKind can follow read_first to read a companion file first, locating it with Beside from the row names. For that, Beside needs to accept a string_view. The header comment should describe ParseTextDropFile and the table's role. The remaining Format and Parse functions for CALLINFO, DORINFO, SFDOORS and TriBBS each need the same conversion, and I still need to check that every row's numbers match the old literals.

Tests should pin down that each kind parses to the same fields as before. They should check that Format returns the file byte for byte when nothing changed, with only the minutes-left line (and minutes-used, where a row has one) rewritten, and that TriBBS lines keep their blanks. They should also cover that a file shorter than the row's minutes-left line is refused with the row's label, and that kinds not written back as text leave LinesRead and LinesAtStart untouched.